Delay texts on waypoints accept any non-negative number, however large. A huge or non-finite delay gets through the parser. When it is formatted back, the day count is cast to an int, which overflows. It should also stop being accepted, since the file readers and writers are being tightened to refuse out-of-range values. Parsing should reject delays outside the range every reader keeps, and formatting should never misbehave on such a value.

Today ParseDelayText handles a bare number by refusing only a missing or negative value. In the "d"/"h" form it refuses negative parts, then returns either the days alone (when they are fractional) or days plus hours/24, with no upper limit at all. FormatDelayText truncates the days and passes static_cast<int>(whole) to snprintf. A value of 1e12 or infinity therefore overflows the cast. I check against the shared ranges::Delay in both parse paths so the editor accepts exactly what the file code will later accept. A private cap here would drift from the others. In the compound form I first work out the total and then check it once, so that neither branch slips past.

FormatDelayText still has to be safe on its own, because a delay can come from memory, not from text. It returns "invalid delay" for non-finite values or a magnitude above 1e9, which keeps the int cast in range. Whether ranges::Delay itself sits within 1e9 still needs a look. Tests should cover these cases: negative and over-range bare numbers, a compound text whose total just passes the limit, NaN, infinity and 1e10 passed to the formatter, and ordinary "2 d 3.0 h" round-trips.